There is no test for a stop signal that arrives while a scheduled run's model answer is only half received: the head is in, the body is not. The wanted outcome is that the worker reads that answer to its end and completes the run. The run then counts as an ordinary success: it is reported in the dispatch reply, and its schedule moves to its next run with no failure recorded. Schedules not yet started stay exactly as they were, and the worker still ends by SIGTERM. Without a test, a change in stop handling could silently throw away finished work.

The stop tests cover a signal during a model call, parameterised over SIGTERM or SIGINT and a seed, and a SIGINT while the worker is idle. None fixes the moment at which the stop lands. The case I care about is a stop that comes after the answer's head has arrived. By then the model has already done its work, and the run should be allowed to finish rather than be cut off or marked failed. I want a test that puts the signal exactly at that point, with no guessing.

The hard part is ordering. The scripted backend takes a callback with each pushed answer. From the comment I am about to write, it runs on the backend's own thread after the head goes out and before the body. Sending SIGTERM from there is easy. Sending the body too soon after it would race the worker's handling of the signal, and a sleep would only make that race less likely. The worker has a dedicated stop thread, and that thread ends once it has taken the stop in. So the callback can wait until the thread shows up, send the signal, and then wait until the thread is gone. Only then does it return and let the body out. I find the thread by reading each `comm` under `/proc/<pid>/task`, matching the name the engine's stop-signal header exports. Taking the name from that header, rather than copying a string, keeps the test in step if the name changes. Whether the header already exposes it needs a look. Reading `/proc` ties the test to Linux, which I take to be fine for these worker tests.

The helper `has_thread` uses the `error_code` overload of the directory iterator. If the process has already gone, it simply reports no such thread instead of throwing on the backend thread. Both waits go through `wait_until`, which polls 1500 times at 20 ms, so a worker that never starts its stop thread cannot hang the test. In that case the callback returns without killing anything. The test then fails on the flag instead of hanging. The flag lives in a shared atomic held by a shared pointer, because the callback runs on another thread and may outlive the stack frame where it was set up. Only values and this flag cross between the two threads.

The setup seeds two schedules and takes their ids ordered by `next_run_at`. It snapshots the second schedule's row in SQLite quote mode, so that the later comparison is byte-exact and keeps each value's type. The checks then go in order. A reply line must come back, and the flag must be true. The worker must end by SIGTERM. The reply must say ok, with one schedule dispatched, the single run id, and no errors. The `agent_runs` row must be completed with a NULL error. The `schedule_runs` row for the first schedule must be completed and linked to that run. The first schedule must have `failure_count` 0, no last error, a set `last_run_at`, and a `next_run_at` after it. The second schedule's row must be unchanged, and nothing must be left running.

Beyond the test, the worker itself may still need work, and I have to check whether it already reads the body to its end after a stop. If the engine drops the answer or records the stop as a failure, the test will show it. The bookkeeping after success should then be the same path as for any completed run, not a separate stop path.

The test must pin down the ordering guarantee itself, through the flag, and not only the end state. Otherwise a run where the body happened to arrive before the signal would pass without testing anything.